Backups of the books and the files written next to them are created readable by anyone on the machine. Backup copies are opened with mode 0644. The daily backup folder is made 0755. The server export is written to a freshly created file rather than our own temp file. Copies of the books, the backup list and the program's ini files should be private to the user who runs the program, however the platform's temp-file call happens to set modes. This matters because the books hold the user's financial data.

Right now MakeTemp creates an empty file with mkstemp, closes it and hands back the name. Backups and new books are written into that file and renamed into place, so the final file keeps its mode. glibc gives mkstemp files 0600, but POSIX doesn't promise that. CopyInto opens its target with 0644 whenever it creates one. In Backup, when a server is registered, the code deletes the temp file before exporting, so TBooksImport::Export makes a new file whose mode I don't control. That file then gets renamed into place as the backup. The daily backup makes its folder 0755.

My plan is to use the shared TPrivateFiles helper, which the other callers are also moving to, and not to sprinkle literal modes around. In MakeTemp I'll fchmod the descriptor to TPrivateFiles::FileMode before closing it. If that fails, I close the descriptor, unlink the half-made file and return the saved errno, so callers never see a temp file with an unknown mode. CopyInto creates its target with FileMode. For the server path I stop deleting the temp file, so the export writes into our private file. I still need to check that Export truncates or overwrites an existing file rather than refusing it or replacing it with a new one. Outside this file, the daily backup list and IniFile::Save will open their QSaveFile through TPrivateFiles::Open, and the folder will be made with TPrivateFiles::MakeFolder.

Tests should cover a few things. A temp file from MakeTemp has FileMode even under a permissive umask. A backup taken through the copy path and through the server export both end up with that mode. A failed fchmod leaves no stray temp file behind.